The source tree's formatting has drifted away from the project's clang-format configuration. The benchmark that compares our HTML parser with libxml2 is one example: binary operators start continuation lines, a trailing comment has extra padding, and one output statement is spread over several lines for no reason. Other files share the same problems, such as case labels with their statements on the same line. Everything should be brought into line with what the formatter produces now, with no change in behaviour, so that later real changes are not buried in whitespace noise.

The benchmark builds a libxml2 document with htmlReadMemory, times our ParseHtml against it through a `rate` helper, and prints one table row per selector. None of that logic needs to change. The problem is purely layout. Several places in this file disagree with the style the formatter now emits. The option mask in parseWithLibxml wraps with the `|` at the start of the continuation line. The comment after the `xpath` member of Query is padded with several spaces. The per-selector output line is split across one `.arg(...)` per line, even though it fits within the column limit.

I run the project's clang-format over this file rather than hand-editing, because hand fixes would only drift again. The formatter now puts `|` at the end of the broken line and keeps one space before trailing comments. It joins the `.arg` chain onto one line. It also lays out the `rate` calls that take two lambdas in its own style: it breaks straight after `rate(` and indents the arguments. I could resist that layout with local tweaks, but fighting the tool defeats the point. Consistency with the configuration matters more than how a single call looks.

The same pass reaches other files. Short case labels are being split so each statement gets its own line. `||` moves to the end of the line in an Excel reader condition. A space now appears before brace initialisers, as in `QStringList {` and `QJsonArray {`. Long argument lists are re-wrapped. I should format the whole tree in one go so nothing is left half-converted. A quick look for files that opt out of formatting is also worthwhile.

Since nothing semantic is meant to change, the check is that the project builds and the existing tests pass. The benchmark should print the same columns and counts as before. Running clang-format again should produce no further changes, which confirms the configuration and the tree agree.